A move state's per-face data, its edge links and the list of obstacles to test, should come from the navigation pools and never from the system heap. When the pools are full and cannot grow, locating should fail cleanly: it returns -1 and leaves the state invalid, holding nothing. A state that already holds data and crosses into a new face should give its old data back before it takes new data. The header comments must describe this contract exactly.

Right now the header says that bz_NavMesh_Locate stores the face "prepared" and returns -1 only when no face holds the position. It says nothing about where the prepared data lives. For bz_NavMesh_MoveOnFace, the comment says the stretch is tested against the obstacles of the face group whose boxes meet the face, but it does not say when that set is gathered. I want the state's edge links and obstacle list to come from the pools, with the state's old ones returned first. Then steady movement takes nothing from the system heap, and the pools account for every block.

That adds a second way for Locate to fail: the pools have no room and cannot grow. The contract has to say what the caller gets in that case. The state is left invalid, with its links and obstacles both null, and no half-filled data. I prefer giving the old data back before taking new data over taking new data first and releasing after. If I take first, a state crossing faces while the pool is exactly full would fail even though its own three links could be reused. For the move, I'll document that the obstacle list is gathered again at the start of each move and at each face crossed, so the state holds only what the current face needs.

A test should fill the link pool to its first-block capacity while the heap refuses to allocate. It should then check that a further Locate gives -1 with nothing held and usage unchanged. It should also check that a held state can still cross into a new face, and that once the heap is back the pool grows and Locate succeeds. Repeated moves should make no raw allocations at all.